Each list view (movements, contacts, invoices, orders) carries its own copy of the same Find logic. Each copy opens the search dialog, works out the starting row, does a case-insensitive scan of two fields, manages the wait cursor and shows the "not found" message. Keeping four copies in step is error-prone. The lists should share one Find behaviour, with only the fields searched and the message differing, and users should see no change.

Today CMovimentiView::OnFind opens CTrovaDialog with kind 1. It starts at row 0, or one past the last selected row unless "from first row" is ticked. It loads the range to be searched with m_model->readRange, looks for the first text in column 0 and then the second text in column 1, and shows IDS_MOV_NOT_FOUND on failure. The contacts, invoice and orders views repeat this almost word for word and differ only in kind, the fields read and the message. I am moving the whole flow into the list base class as FindRow. Each view passes four things: its kind, its last selected row, a callback that maps logical field 0/1 to its own text, and its not-found message. Movements also need an optional prepare hook, because their rows are read lazily and the range has to be loaded once the start row is known.

The start row is computed inside the dialog flow, so each view passes the last selected row, or -1 when nothing is selected. The rule stays the same: row 0 when nothing is selected or the box is ticked, otherwise the last selected row plus one. A return of -1 covers both cancel and no match. The helper has already shown the message in the no-match case, so callers just return. Movements keep calling OnInitialUpdate first and keep their own scrollTo. A test should pin down the start row, the fallback to field 1, an empty first text, and that readRange receives the correct start.